A drive-test grid with a very large number of bins, a million or more, takes far more memory than it needs. Every bin keeps its four corners in longitude and latitude for the whole run, and the bin lookup is also heavy. Large surveys should grid within modest memory and still write the same KML and MIF output.

Today each GridBin stores a four-corner array of longitude and latitude pairs: eight doubles, which outweighs the count, statistics, column and row. A Corners pass fills them for every bin after the statistics are computed. Bins are found through a std::unordered_map keyed on the packed column and row, and that costs a node allocation per bin. My plan is to drop the stored corners and give GridResult a corners(b) method. It does the same UTMUPS::Reverse at the four offsets and throws the same out-of-range Error. The KML Ring and the MIF BinObject then ask the grid for corners as they write each bin. I could cache the corners outside the bin, but that saves no memory. An out-of-zone corner now fails during writing, after some output has gone out, not before. That change in timing needs a look.

I also want to swap the map for an open-addressing table of key and bin slots. It grows at half load and uses key 0 as the empty mark. The offset of 2^31 keeps real keys away from 0. Tests should pin down that KML and MIF coordinates match the old output exactly. They should check that an out-of-range corner still raises the same message. They should also check that bin numbering keeps first-seen order across a table grow.